When the plugin's editor resizes itself, for example after a scale change or when its constrainer adjusts the size, the wrapper asks the host to resize immediately from whatever thread it is on. CLAP allows gui request_resize only on the host's main thread. If the framework runs its own message loop, that call can come from the wrong thread. The resize should still reach the host, but always on the host's main thread.

Right now EditorHost::Frame holds the clapabi::Host. After it fits itself to the editor, it looks up the gui extension and calls requestResize directly. That is only correct when JUCE's message thread is also the host's main thread. When the module runs its own loop, the call comes from a different thread and breaks the CLAP threading rules. EditorHost has no way to tell which case it is in. So I want it to take a plain ResizeRequest callback instead of the host. ClapPlugin then owns the decision. It also makes EditorHost testable with a lambda that just records the requested sizes.

In init() I record mainThread and fetch hostGui once. requestResize can then call straight through when it runs on that thread. Otherwise it packs width and height into one atomic, pendingResize, and calls requestCallback. onMainThread takes the value out with exchange(0) and forwards it. Zero sizes are rejected first, so 0 can safely mean "none". Repeated resizes collapse into the latest one, which is what I want. A test should check that a self-resize produces a recorded request, and that adjusted sizes stay within the limits and keep the aspect ratio at every scale.